The statistics file writer keeps its own private lists of side-test columns. There is one list for ordinary materials and one for the built-in ballast materials, each giving field, part, key and a special form for some columns. It also spells out keys such as the shape, grading and recycled-composition ones as string literals. The same facts about test kinds already live in the shared test-kind registry, so the two copies can drift apart. The writer should take its columns and keys from that one source and produce exactly the same output as it does today.

Today BuildStatisticsLine loops over one of two constexpr tables, kColumns or kBallastColumns, depending on record.IsDbMaterial(). Each entry carries a field, a part, a key and a kind. Plain, Shape and Pair are the kinds. Shape turns "_*" into "_#", and Pair splits the value at '@' into two semicolon-separated values. Several literals are scattered around the rest of the file. The status scan ignores entries starting with "VA_KORNF". The grading check looks for "[VA_SIEBL:9]". WriteMaterialStatistics picks "VA_GS_KORNFORM" or "VA_KORNF" as the shape key and special-cases "VA_RCZUS" for the MATERIALIEN line.

The problem is duplication. The test-kind registry already describes each kind's statistics position (statistics.value with field and part) and its form (StatisticsForm kPlain, kShape, kPair). There is a KindsIn(KindList) accessor with kOrdinaryStatistics and kBuiltinStatistics lists. A test elsewhere only checks that those lists match this file's tables. Once the file reads from the registry, its private tables are redundant, and so is that comparison test.

My plan is a small helper, SideTestColumns(bool builtin), that returns KindsIn for the right list. The loop then reads column->statistics.value and column->statistics.form and keeps the same string handling. I considered keeping a std::span over a local table built from the registry, but that only adds a copy. A vector of TestKind pointers is enough, and the <span> include can go.

For the shape key, the old code hard-codes two strings. I could use testkey constants for both. The tables, however, list the shape column first, and the comparison test confirms that order for both lists. Taking SideTestColumns(...).front()->key ties the shape key to the same list the columns come from. It also removes one more pair of literals. This depends on the registry keeping the shape kind first, and I note that in the helper's comment. The list must also never be empty, since front() on an empty vector would be undefined.

The remaining literals become testkey constants. kShapeIndex replaces "VA_KORNF" in the status scan. Like the old literal, that prefix check uses the ordinary key even for built-in materials, and I leave that behaviour alone. kGrading builds the "[...:9]" probe. kRecycledComposition replaces "VA_RCZUS", and since test equals that key there, the MATERIALIEN line and the GetSideTestEntry call can use test directly. The constants and KindsIn come from records/testkinds.h, so that include is needed. I should still check that the constants' values are exactly the old literals, since the output format depends on them.

On tests: the old-versus-registry comparison for statistics columns no longer has a table to compare against. It can be dropped, though it should move into a registry-level check that pins field, part, key, form and order for both lists, with shape first. The more important coverage is a round-trip on BuildStatisticsLine for an ordinary and a built-in record. It should include a shape value with "_*", a crushed-surfaces value with '@', and a "[VA_SIEBL:9]" status. A WriteMaterialStatistics case with VA_RCZUS needed should confirm the VA_RCZUS_MATERIALIEN line comes out byte-identical to today.